When a stop request reaches a script that is waiting inside ZorWaitMsg or ZorSendMsg, the script can see "Stopped by User" twice. It gets one stop at the call, then a second a moment later in its exception handling or while the traceback prints. The waits also poll on a short timer instead of waking when something arrives. A stop should surface exactly once, at the script's own line. Waits should wake promptly on a message, a stop or a time-out, and the script's other threads should keep running while a call waits.

Today `interrupt()` always queues the stop exception on the script's thread with `PyThreadState_SetAsyncExc`. The native functions also watch their owner's stop flag through `pollScriptControl`, and when they see it they set the same RuntimeError themselves and return nullptr. So the call fails at its line, and the pending async exception fires again at the next bytecode the script runs. That is usually inside its `except` block or the traceback printing. Dropping the native check is no answer, because an async exception is only delivered once the function returns, and a call that waits without a time-out would never return. I let the native call own the stop instead. The script's thread marks the call through a scoped `NativeCall`, and `interrupt()` skips the async exception while that mark is set. The owner sets its flag before calling `interrupt()`, and a marked call lets the interpreter lock go only while it waits. So an `interrupt()` that sees the mark finds the call either waiting or not yet looking, and the call will see the flag either way.

`raiseStop` first clears any async exception already pending for the thread. That covers an `interrupt()` that came just before the mark was set. Calls from the script's other threads stay unmarked, so a stop of the main thread never depends on them. `withoutInterpreterLock` lets `interrupt()`'s `PyGILState_Ensure` and the other threads proceed during the wait. The wait itself, which replaces the fixed sleep, needs a wake-up from the module. Tests should stop scripts waiting with and without a time-out, waiting for an answer, and waiting briefly in a loop, and each should check that the stop shows at the expected line.